Our observer library has tests for a game that exits cleanly, but three situations are left unchecked. When a game is killed, its shared region stays behind; the library must still report the session as lost ("Session perdue : le jeu s'est arrêté") and must refuse to reopen it. Each capture must be one consistent state, even while the game rewrites its state quickly. Separate sessions must also work from several threads at the same time. Without tests for these cases, tools built on the library can read stale, torn or corrupted data without any warning.

The current suite covers a game that stops normally in sessionOnAGameThatStops. After that stop, a capture reports the session as lost and a new open fails. That probably depends on the game removing its "/ZorvyRails-<pid>" region when it exits. A SIGKILLed process never gets to do that, so the region outlives it. A library that treats "the region exists" as "the game is alive" would keep serving the last frozen state, or open a dead game without complaint. I want a test that kills the game outright and then requires the same French status text on capture and a failed reopen. The library will probably need a liveness check that does not depend on the region being gone. I still need to check how the session code decides this today.

The killed-game test leaves a real leftover region, so the test has to clean it up. The order of steps matters. The reopen must run while the stale region is still present, because that is the case being tested. I store its status first, then call shm_unlink, and only then verify. If I put QVERIFY before the unlink, a failure would return early and leave the region behind, and a later game that happens to reuse the pid could pick it up. I send the signal with ::kill and check it returns 0, then call game.stop() so the harness reaps the process.

Consistency is harder to observe from outside, so I need an invariant that a mixed capture would break. Within one state, every positioned train's path begins on the train's own trackId. Some occupation entry for that train must also cover its track, with begin ≤ fraction ≤ end. If a capture combines train records from one update with paths or occupations from the next, this fails as soon as a train changes track. I run a medium layout at rate 100 and take 150 back-to-back captures so that updates land during copies. I put the capture index in the failure message, which makes intermittent breaks easier to diagnose. Trains that are not positioned are skipped, because their trackId means nothing.

For threads, I start two small games, the second with seed 2 so the two games differ. Each thread opens its own session, then captures and copies track nodes 100 times. QTest comparison macros must not be used off the main thread. So the workers only increment a std::atomic counter on a failed open, a non-zero status or an empty node list, and the main thread compares the count to zero after joining. This should expose any shared global state in the library, such as a static scratch buffer or an unguarded handle table.

The new test headers are csignal for the signal, sys/mman.h for shm_unlink, and thread. The three slot declarations go next to the existing session tests.

The killed-game case pins down that detection does not depend on the region disappearing. The capture test pins down that trains, paths and occupations in one capture come from one state. The thread test pins down that independent sessions can run concurrently without errors. If any of these fail against the current library, the matching fix belongs in the library, not in these tests.